The restore's insert sink and the backup-file reader reach straight into the engine's internals. They read its overflow chunk size, its text pass-through setting and its next overflow id as public fields. They also rely on the engine to restore the old 121/111 file format itself. The engine header is meant to expose the jobs and what they report, not a bag of shared state, and the legacy format should live on its own. I want the restore path to work exactly as before, but through the engine's intended surface.

Today InsertSink asks the engine directly for overflowChunkSize and textPassThrough. When the first chunk of a long datum arrives, it records firstChunkId_ by reading engine_.nextOverflowId before calling InsertDatumChunk. That call returns nothing and bumps the counter inside. So the sink depends on knowing that InsertDatumChunk takes exactly the next id. Now that the header offers OverflowChunkSize() and TextPassThrough() accessors, the sink should use those. The id should come back from the insert itself. InsertDatumChunk now takes the id from nextOverflowId++ before it runs, and it returns that id. The sink then keeps the id only when chunks_ was zero, using a post-increment in the condition so the count still goes up on every chunk. I prefer this to adding a NextOverflowId() getter, because a getter would keep the "peek, then assume" coupling alive.

One edge case matters. The id is taken outside RunRaising, so if the insert throws, the counter has still advanced. Before, the increment sat inside the lambda but ran before the insert, so the effect is the same. firstChunkId_ is set only when the call returns, which matches the old behaviour on success. On failure it now stays unset. That is probably harmless, because the exception propagates and ends the restore.

In ReadBackupFile, version 121 or 111 now goes through LegacyRestore(sink).Restore121(reader) instead of an engine member, so this file pulls in legacyrestore.h. The engine header no longer includes tqrdb.h, so I add that include here as well. The Restore121 member on the engine, and any uses of the MaxAID and RenumberAttributeIDs globals, still need a look elsewhere. A test should check that the first chunk's overflow id handed to StoreOverflowReference equals the id of the first inserted overflow row. It should also check that a 121 file still restores through the legacy path.